When a document-line list is paged by counted runs, a page should contain exactly the rows of the runs the counting places it in. Today it does not. The page that is read starts at the first document of the run the offset falls in, then keeps walking onward in the database's date-and-code order with an offset applied. That only works if the database sorts documents the same way the counted runs are ordered, and it needs a made-up "before the first line" value. Pages should be taken from the rows of the runs that cover them, across as many runs as the page spans.

Right now `PagedQuery::countedPage` merges the run readers in list order using `keysBefore`. It adds up their counts until a run's end passes the offset, then calls `groupPage` with that one run's keys and the skip into it. For document lines, `groupPage` turns those keys into a `LineAnchor`: the run's date, its bill code, `DocumentLineQuery::beforeFirstLine()` (an `int` minimum standing in for the line number), and the inclusive flag. It then asks for an ordinary forward `page` from there. So the statement really reads "everything from this document onward, skip N, take pageSize". Whatever the database finds after that anchor fills the rest of the page.

That is the weak point. The counting has already decided which runs come after this one, and in what order. The anchored read ignores that decision and follows `orderBy()` on DDATE, BILLCODE and SH. If the SQL order and `keysBefore` disagree anywhere, a page that crosses a run boundary can pull in rows from a document the counting put elsewhere. The same rows can then show up twice or never show up. The sentinel also assumes an integer line key that sorts below every real one.

I'll have the page name its runs outright. In `countedPage`, once I reach the run holding the offset, I keep taking runs in list order. I stop when their counts cover `skip + pageSize` or the readers run out. Then I pass the whole list to `groupPage`, so its parameter becomes a `QList<QVariantList>`. `KeyedPageSource::groupPage`, which throws, takes the new signature too. On the document side I add `keysOf`. It selects the narrow keys (DDATE and BILLCODE, plus SH when there is a lines table, with the `lines` filter added) for the runs' bill codes via `SqlWhere::in`. It sorts by `orderBy()` and applies OFFSET skip, FETCH limit. The wide-column join that `page` already builds I move into `rowsOfKeys`, so `page` and the run path share it. `rowsOfKeys` is called with one argument here, so its declaration needs `backwards` to default to false. The `beforeFirstLine` helper and the `<limits>` include are then no longer used. I considered keeping the anchor and adding an upper bound at the next run's first document. But that still leans on the database order matching the list order, which is the thing I don't trust.

On edge cases: the skip still counts from the start of the first gathered run. That stays right because the selected rows are ordered with that run first, as long as the codes within the gathered set sort the way the runs do. That is much narrower than before, but it is still an assumption, and I'll note it. I take only `value(1)` of each run's keys as the bill code and drop the date, on the reading that a bill code identifies a document by itself. That needs checking against how runs are keyed. Header-only queries, with an empty `linesTable`, select from the header table with no SH.

The past-the-end branch changes meaning a little. `groupPage({lastKeys}, lastCount, pageSize)` now reads only rows beyond `lastCount` within the last run's document. The old anchored read also reached documents that sort after it. The comment "nothing, unless rows were added" still holds, but only for rows added to that last document. Whether rows added to new documents should appear there needs a look.

Tests should cover these cases. A page that lies inside a single run. A page that starts partway into one run and runs through two or more later ones. A page that ends exactly on a run boundary, which must not gather an extra run. The offset falling in the final run, with fewer rows left than pageSize. Ideally there should also be a case where the list order of runs differs from plain DDATE, BILLCODE order, so each page returns exactly its counted rows with no duplicates across consecutive pages. Header-only and line-joined queries should both be covered.